The form's header and source don't follow one consistent formatting style. Trailing comments use two spaces before "//" in some places and one in others. Short statements and strings are wrapped differently from file to file. We want one uniform style so diffs stay clean and reviews focus on real changes.

In this header, trailing comments are separated by two spaces. That applies to the note on SpeedButton1Click, the one on pressed_, and the closing "} // namespace trovel". Elsewhere in the same file a single space is already used, for example on click_source_. The form's source file mixes the same styles. It also breaks a long setToolTip argument across lines, hangs the Memo1 text literal on a new line, and puts an early return in apply_auto_size on its own line. These differences are probably leftovers from an earlier formatter setting, and they make every later edit noisy.

I'll settle on a single space before trailing comments and let the source follow the same rules. That means wider lines, aligned continuation of the concatenated string, and short if-returns kept on one line. Nothing semantic changes, so the declarations, members and string contents must stay byte-identical apart from whitespace. The check is that the project still builds, and that running the formatter again leaves both files unchanged. Any formatter configuration should probably be looked at too, so that the style holds.